When a render run asks for an export whose page range goes past the last page, the tool still runs the print job. It writes the print output and only afterwards reports "Invalid page number". An out-of-range export range should be refused before anything is written, so a bad request leaves no partial output behind.

Today the range check lives inside WriteExport. It calls ExportRangeFits with the page count, prints "Invalid page number" and returns 1. WriteExport only runs once the pages are built and, probably, after the print job has already written its files. So the refusal comes too late: the same request fails but leaves output on disk. I want the check up in RenderMain, right after the outputs-validation step that can return OutputsRefused, where host.pages.size() is already known. That way it runs before any output is produced. I keep the same message and exit code 1, so callers see the same failure, just earlier.

The check must only apply when an export was actually requested. I guard it on exportRequest.format being non-empty, because an empty request has no range to test. Once RenderMain validates the range, WriteExport no longer needs its own copy, and I pass the page count straight to ExportRun.

A test should request an export range past the last page, alongside a print output. It should expect exit code 1, the "Invalid page number" message, and no print files written. A range that fits should still export normally.